Under Mesa's software rasteriser the OpenGL backend is too slow to play. A busy play screen burns well over a frame's budget of CPU, so frames show twice. The cost goes to work that changes nothing on screen: the offscreen framebuffer copy and clear on every flip, memory that glibc hands back to the system and faults in again on every batch, and bilinear sampling of images drawn one texel to one pixel. The backend should reach full speed on software GL with identical pictures. Screenshots taken from the harness's frame hook must stay correct.

Today the backend draws into an offscreen framebuffer whenever GL_ARB_framebuffer_object is available, unless WOOFMERE_NO_FBO is set. On flip it copies that framebuffer to the window. Without the framebuffer it draws into the back buffer, and it tracks an afterSwap_ flag so that backendRead reads GL_FRONT right after a swap. Textures are remembered only by size in sizes_. Every draw of a filtered texture samples bilinearly, even when the quad maps texels one to one onto whole pixels.

On software GL the framebuffer copy and its clear cost about 4 ms of CPU a frame, a fifth of a busy play screen. The front-buffer read does not help either: software GL gives it back black. Nothing in the game reads after a swap, because the harness's frame hook runs before it. Software GL swaps by copying, so its back buffer still holds the shown frame. So I make the back buffer the default and always read GL_BACK, and I drop afterSwap_ entirely. I keep the framebuffer path but turn the variable around: WOOFMERE_OFFSCREEN=1 now opts in, for a driver whose back buffer is needed after a swap. The comment at the top of the file has to say all of this.

The per-batch cost is partly the allocator. Mesa takes and frees large blocks on each state change. With glibc's default trimming each block goes back to the system and is faulted in again, about 150 us a batch, or 45 ms for a 300-batch frame. Raising M_TRIM_THRESHOLD to 64 MiB in the constructor brings that to about 3 us. It has to be guarded by __GLIBC__, with malloc.h included under the same guard, since mallopt is glibc-specific.

For sampling, the core now passes a texelAligned flag with each batch, true when every quad maps texels one to one onto whole pixels. Nearest sampling then gives the same picture, and the software rasteriser fills such quads much faster. The alternative is to decide nearest or linear once, when the texture is uploaded, but one image is drawn both aligned and scaled, so the choice has to follow each batch. I replace sizes_ with a TexInfo record per texture: size, filtered, mipmapped, and nearestNow, the current sampling state. setSampling runs after bindTexture and sets the filter parameters only when the state actually changes. It ignores unfiltered textures and the null handle. When it switches back it has to restore the mipmapped minification filter, GL_LINEAR_MIPMAP_LINEAR, not plain GL_LINEAR. After an upload the texture's parameters are the filtered ones, so nearestNow must start as !filtered each time. Otherwise the cached state would not match the texture. The size check for glTexSubImage2D now reads from TexInfo, the record is written on every upload, and it is erased on destroy and cleared with the context.

The interface change reaches the soft backend too. It finds alignment per quad itself and just accepts the new parameter.

Tests should pin that a screenshot taken from the frame hook matches the drawn frame without the framebuffer. Aligned and scaled draws of the same filtered image must give the expected pixels in both orders, and a mipmapped texture must be filtered again after an aligned draw. WOOFMERE_OFFSCREEN must still produce identical output.